The planner works out the two ways round a ring of cells, forwards and backwards, in two separate places. One is the tile's ring of eight. The other is the domino's ring of ten. Each place has its own copy of the same loop and its own struct. This code should exist once, shared by both places, with tests for ring sizes eight and ten.

Right now this file defines a local RingWays struct. BuildWays fills a 4×4 table of ways between sides, using RING_OF_SIDE on a ring of eight. The pair-move code has another RingWays struct and WaysBetween, which builds a 10×10 table lazily inside a static lambda. Both do the same arithmetic. The forward length is (to − from + size) % size and the backward length is the reverse. Each way sets a bit for every position it passes, counting the end but not the start. Only the size and the backward step differ: 7 for the ring of eight, 9 for the ring of ten. That step is really size − 1.

I'll move RingWays and a constexpr WaysRound(size, from, to) into the grid header next to RING_OF_SIDE. Each BuildWays will then fill its table from that function. The ring-of-ten table becomes a constexpr WAYS array, which replaces the static lambda. The bit set is a uint32_t, so size must stay at most 32. When from equals to, both lengths are zero and both masks are empty. The test should pin down several cases: UP to RIGHT on eight, LEFT to RIGHT with equal lengths, a way that wraps across the end of the ten-ring, and the equal-ends case.